The network engine serves every connection from a single I/O thread, which accepts, reads, writes and sweeps for timeouts. On a busy server that one thread becomes the limit while other processors sit idle. Operators should be able to configure several I/O loops, with the default still one. Each connection should stay on one loop for its whole life, so that its reads, writes and ordering stay as they are today. Listening, changing the port, the allow list, closing everything and the idle and stall timeouts must keep working exactly as now.

Today the engine owns one io_context, a loop thread, one sweep timer, one scratch buffer and one set of wanted writes guarded by writesMutex_. Everything assumes that single thread. Consuming what is read into scratch_, starting writes, closing and releasing all assert assertOnLoop(). The ListenPolicy is a plain value that the loop reads freely in consume() and frame(). To use more processors I need several loops, and that means every one of those shared pieces needs a home per loop.

I'll bundle the per-loop state into a Loop: the io_context, the thread, the sweep timer, the scratch buffer, the writes mutex with its wanted and posted flags, the loop-owned starting list, and the work guard. I'll keep a vector of them sized by the new ioThreads option, with at least one. A connection picks its loop once, from its pool slot. The Connection constructor will build its socket on that loop's context and record loop_, so loopOf(*c) is just an index lookup. Unpooled connections stay on the first loop, and so do accepting and the listener. The alternative is to pick a loop per accept, for example the least loaded one. But a pooled object is reused across peers, and reusing it would then mean rebinding its socket to another context. Tying the loop to the slot avoids that.

The accept path is the delicate part. The accepted socket belongs to the first loop's context. When the connection lives elsewhere, I'll release the native handle and assign it to a socket on the target loop, then post the binding there. So I'll split the work in two. prepareConnection runs on the accepting thread and sets only atomics and the mutex-guarded info. bindConnection runs on the owning loop and sets socket options, idle time and the policy, queues the greeting and starts reading. If the handle transfer fails, I'll close the connection so its work thread releases it like any departed peer. If closeAll reaches the connection before the posted binding runs, bindConnection has to notice closing() and drop the socket rather than start it.

The policy can no longer be a mutable value, because other loops read it while the first loop may replace it. I'll hold it as a shared_ptr to a const ListenPolicy. listen() replaces it, and setAllowPeers copies it, changes the copy and swaps it in. Each connection keeps the snapshot it was accepted under in its own policy_. consume() and frame() read the connection's copy, and resetForReuse clears it. A connection accepted before a policy change therefore keeps the old callbacks. That matches "the policy it was accepted under".

Several other paths follow the connection's loop. wantWrite posts to the owning loop. wantWrites splits a batch per loop before handing each part over, with a fast path for a single loop. inputHandled reposts the read to the owning loop, and so do close and release. closeAll gathers the list on the first loop but calls close() so each closes on its own thread. Each loop runs its own sweep and skips connections it doesn't own. It checks ownership first, so it never touches another loop's policy_, and it skips any connection whose policy_ is still null because it isn't bound yet. Only the first loop sweeps unpooled_. stop() stops every context before joining the threads. The onLoop helper, used by listen, changePort and closeListener, targets the first loop.

Tests should run with ioThreads above one and pin down several things. Connections whose slots land on different loops must all receive their greeting, read and echo in order. Login and packet timeouts must close stalled connections on every loop. closeAll and closeAllAndWait must finish every connection. Changing the allow list while traffic flows must not disturb connections that are already open. A connection closed between accept and bind must be released rather than leaked. The default of one loop should behave as it does now.